A test is named "specificationPeerGetsOnlyTheProbe", but the word "specification" no longer fits. It covers an ordinary peer that just follows the protocol. The name should say that plainly so readers and test output describe the case accurately, matching how the rest of the code talks about such peers.

The test and its data function check that a peer following the protocol gets nothing new on its four links and only three hellos on the voice port. It runs twice, once with the terminal calling and once with the peer calling, and each time the line is expected to admit it does not know why. The behaviour is fine, but "specification" in the name implies a distinct special kind of peer, which reads oddly. I'll rename both functions to plainPeerGetsOnlyTheProbe and plainPeerGetsOnlyTheProbe_data. QtTest pairs a test with its data function by the "_data" suffix, so the two names have to change together or the rows stop being fed.

Nothing inside the test changes: the rows, freeBasePort and the assertions stay as they are. I will still look for any scripts, CI filters or docs that select this test by its old name and update them.

In the same cleanup, the unused ability() accessor on the class that also has port() and handshake() is being dropped. I need to confirm that nothing still calls it before it goes.